On a dark palette whose highlight is too dark, the tab widget's own style and the password edit's style both bypass the application's focus frames. Their focus outline can then be too faint to see. Keyboard users need every focused control to show an outline that reaches 3:1 against its surroundings.

The side tab widget gets a private CompactTabStyle, and it derives straight from QProxyStyle. It only overrides PM_TabBarTabHSpace, which keeps the caption from being cut short, and passes every other metric to QProxyStyle. Because the widget has its own style, the application's contrast::FocusFrameStyle never draws its focus frame there, so the widget falls back to the base style's faint translucent highlight. The password edit has the same problem with AsteriskStyle. FocusFrameStyle is being made non-final and given a default constructor that wraps the application's base style. That lets widget-local styles derive from it instead of from QProxyStyle.

So I derive CompactTabStyle from contrast::FocusFrameStyle. I forward the other metrics to FocusFrameStyle::pixelMetric so the chain stays intact, and I swap the QProxyStyle include for the Contrast header. An alternative is to wrap QApplication::style() by hand. The shared base is better because it keeps one place deciding the focus outline. The default constructor avoids proxying a proxy, since it resolves the application style's name. A test should check the tab bar: focused by keyboard on the dark-highlight palette, its outline reaches 3:1 against the window, and tab captions keep their padding.